The measure-window tests are getting hard to read. The same press–move–release mouse sequence is typed out by hand in several places, sometimes with the left button and sometimes with the right. The same two-line "flush deferred deletes, then check the dialog is gone" step repeats after each dialog button. A few assertions check things that other assertions or other tests already cover. I want these tests shorter and easier to scan, with each step saying what it does, while they still cover the same user-visible behaviour of measuring, cancelling, dragging and clearing.

The `Window` fixture already has a `drawLine` helper. It presses the left button, moves to the midpoint, moves to the end point and releases. Only the measuring steps use it. The right-button check and the two move-mode image drags write out their own `mousePress`/`mouseMove`/`mouseRelease` calls, and each of those does a single move with no midpoint. So the same gesture exists in two spellings, and the name `drawLine` is wrong for the cases where the gesture pans the image or is meant to draw nothing.

I plan to turn the helper into a general `drag(from, to, button)` that defaults to `Qt::LeftButton`, and use it for every drag in the file. I prefer this to keeping `drawLine` and adding a second helper just for right-button or panning drags. That would leave two near-identical helpers, and the real difference between the cases is the button, which is better passed as a parameter. The name `drag` also reads correctly in move mode, where the left button pans the picture and every mark.

This means the inline drags pick up an extra intermediate move. For the right-button case that should not matter, since the test only asserts that no dialog opens and `line2[1]` stays hidden. For the move-mode drags the test expects the viewport and every mark to shift by exactly 450 and −300 units for a 30 by −20 pixel drag. If panning works from the position of the previous mouse event, the midpoint step splits that into two deltas that add up to the same total. I still need to check that the pan handler accumulates per-event deltas rather than doing something that only works on a single move. The midpoint comes from `QPoint` division, which rounds to whole pixels, but the final move still lands exactly on `to`.

The second repeated pattern is `sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by a null check on `measureDialog()`. It appears after "确定" and after "取消". I will move it into a `dialogGone()` helper so that each of those steps becomes a single `EXPECT_TRUE`. The helper has to flush the deferred deletes itself, because the dialog probably closes through `deleteLater`. A bare pointer check without the flush would give the wrong answer. The right-button check keeps its plain `EXPECT_EQ` on `measureDialog()`, because no dialog was opened there and nothing is waiting to be deleted.

I also want to drop a few assertions that add little. The opening checks that no dialog or magnifier exists before anything happens are probably trivially true for a fresh window. The exact `label2()` caption after choosing the second option is wording that is better pinned down next to the dialog itself. I will keep the visible image switch as the check in this test. After "确定", the test checks field 24 both in the model and in `form1`'s text box. I will keep only the form-side check, because it proves the value reaches the screen. I should confirm that the caption text and the model value are covered elsewhere before removing them. In the same spirit I am trimming duplication in the image-measurement and viewport tests, for example by looping over fields 0 and 27 and by comparing the restored viewport against its expected rectangle.

What the tests still need to pin down after all this is unchanged. A 300-pixel left drag opens the dialog with the line's endpoints under the cursor. "确定" writes 300 and the typed value and keeps the line. A right drag draws nothing. "取消" removes the new line and writes nothing. Move-mode dragging shifts the viewport and every mark by the exact amounts. Clear leaves a zoomed and moved picture where it is.